The drawing check reports some parts as passed over, meaning the automatic numbering will leave them alone. The check decides this with its own copy of the rules, and the numbering decides it separately, so the two can drift apart. When they do, the report no longer matches what numbering actually does. The reasons a part is passed over should be defined once, as a power symbol, an empty reference, or a missing part name when such parts are not processed. Both the check and the numbering should use that one definition.

At present `passReason` in the check works through its own chain. A part whose library name classifies as `LibraryNameClass::Power` gets `PassReason::PowerSymbol`. An empty reference gets `EmptyReference`. An empty part name gets `EmptyPartName`, but only when `settings.dependenceNameMode` is on. Anything else gets `None`. The numbering side, in `factOf`, computes `fact.eligible` with its own expression: a non-empty reference, and not an empty part name under dependence-name mode. Power symbols are not part of that expression. So the same idea is written twice in two shapes. The `PassReason` enum itself also lives in the check's header, where numbering code cannot reasonably reach it.

I want one function that both sides call, and I will move the enum next to it in a numbering header. It takes the library class, the reference, the part name and the dependence-name flag, and returns a `PassReason`. The check keeps `passReason` as a thin wrapper that feeds it `fact.libraryClass`, `fact.part.reference`, `fact.part.partName` and `settings.dependenceNameMode`. `factOf` gains the already computed `LibraryNameClass` as a parameter and sets `eligible` to whether that function returns `None`. `collectPartFacts` passes along the `kind` it already has. I could instead add the power test to the eligibility expression inline, but that only makes the two copies agree today. A shared function is what keeps them agreeing. The check reports a reason rather than a yes or no, so the shared function must return the reason, and numbering simply compares it against `None`.

The order of the tests matters and has to carry over unchanged. A power symbol with an empty reference must still report `PowerSymbol`, and an empty reference must still win over an empty part name. Only an exact `Power` classification counts. `PowerPrefixed` parts are not passed over and keep their special handling in `sharedNumberFinding`. The check holds texts as strings and numbering holds `string_view`s, so the shared function should take views.

Once the numbering header's `PassReason.h` and its neighbours come into this file's reach, the local `PartFacts` struct in the anonymous namespace sits beside the numbering `PartFacts` type in `wemb`. Unqualified uses would probably be ambiguous, and in any case the two names would read as one thing. I will rename the local struct to `PartInCheck` throughout: in `factsOf`, `isPowerSymbol`, `finding`, `passReason`, `blockOutOfRange`, `findSingleParts`, `sharedNumberFinding`, `findSharedNumbers`, `partsOnSheets` and `checkDrawing`. The function `factsOf` and the variables named `fact` can stay, since they describe what they hold.

Renumbering has its own rule, `isRenumbered`, which works on length bytes. A reference length of 0 or 128 and above means no designator, and a zero part-name length also excludes the part. That is a different question from autonumbering eligibility, so I will not fold it into the same function. I will move it into the shared header under a clear name, `reNumTakes`, so all the take-or-leave rules live together, and update its two call sites in `reNum` and `collectItems`. Beyond that, the check's header must include the new header, and any other users of `PassReason` need a look to confirm they still compile.

Tests should pin down agreement between the two sides. For parts covering each reason, with dependence-name mode both on and off, a part the check reports as `PassedOver` should be exactly a part the numbering marks not eligible. A power symbol with an empty reference should report `PowerSymbol`. With the mode off, an empty part name should produce no pass-over finding and should stay eligible. A `PowerPrefixed` part should not be passed over. Renumbering should still skip references whose length byte is 0 or at least 128.